In the set editor's polyline tool, adding a vertex with a plain click (press and release with no mouse movement in between) does not leave that vertex's segment properly on screen. Every segment should appear on screen, however it was made.

While the rubber band is active it is drawn in an inverting stroke mode, so every image of it must be drawn twice to leave no trace. On release, releasePolyTool and releaseLine assign the snapped release point straight to e.bandEnd and then call endBand. If the mouse never moved, the band on screen does not match that new end, because no move event redrew it. Whatever endBand probably does next, whether erasing by inverting or drawing the final stroke, then acts on a band the screen does not hold. I will check endBand and drawBand to confirm.

The fix is a small helper that returns early when the end is unchanged. Otherwise it erases the old band with drawBand, updates bandEnd, and draws the band again. I will use it in both release paths rather than patching only the polyline case. The test draws one segment with a drag, then adds a vertex by pressing and releasing at the same point. It checks a pixel on each segment and one off both.